The emulator-over-pseudo-terminal tests are slower and harder to read than they need to be. The startup check launches an emulator for every pairing of three models with three hemispheres. Cancel and hang-up during a wait each get their own emulator and rig. The head-shape sweep test hides each model's host bytes in branching code, including a timing-dependent probe for the ISOTRAK. I want fewer emulator launches and the per-model host behaviour laid out as table data. Every model, every hemisphere and both ways a wait can end must stay covered, so the suite keeps its reach but runs faster.

Today `startupBytes_data` builds nine rows, crossing FASTRAK, ISOTRAK and PATRIOT with the hemispheres "0,0,1", "-1,0,0" and "0,-1,0". Each row starts its own simdig process. The model and the hemisphere are handled independently, so the cross product buys little. Three rows are enough: one per model, each with a different hemisphere, so every model and every hemisphere still appears once. FASTRAK takes "-1,0,0", ISOTRAK "0,-1,0" and PATRIOT "0,0,1". I write them as explicit `newRow` lines between the clang-format guards, matching the other tables.

`cancelDuringWait` and `emulatorKilledDuringWait` each set up a full rig and start the device up. One uses patriot and the other fastrak. The second scenario can follow the first on the same emulator. After the cancelled read, the test checks that the line is closed and that a poll gets a 158-byte record. It can then stop the emulator after 800 ms and expect `DeviceGone`, the "The digitizer stopped answering." dialog and a closed link. That becomes one `waitEnds` test. It reuses the `record` string and the `scope` object, which the cancel half probably already declares for its own timer; I need to confirm that before relying on it. The 8000 ms Cancel fallback stays, so an unnoticed hang-up still fails instead of hanging. The trade-off is that the hang-up path now runs on PATRIOT rather than FASTRAK. I accept that, since the detection is about the line, not the record layout.

The sweep test is where readability suffers most. Its host sequence is a chain of `if (m == ...)` blocks. FASTRAK writes "c". ISOTRAK writes "Y" and "i", then "P", waits 200 ms to see whether bytes arrived, and only then discards them and sends ^D before "C". After the first record arrives, FASTRAK waits 200 ms and sends "C", PATRIOT sends "C\r" with no wait, and ISOTRAK sends nothing. I would rather turn these into two `QByteArray` columns, `before` and `after`. `before` is written a byte at a time with 100 ms between bytes. `after` is written once the stream starts.

The ISOTRAK probe is the awkward part. A conditional that depends on whether bytes show up within 200 ms cannot be expressed as data, and it makes the test's own behaviour timing-dependent. I will send a fixed "Yi", ^D, "C" and drop the "P" entirely. The ^D then goes out unconditionally, so I need to check that the emulator accepts ^D when nothing is streaming and still answers "C" as before.

The 200 ms pause before `after` also becomes common to all models. For PATRIOT that delays "C\r" a little. For ISOTRAK the pause is followed by an empty write, which should be harmless, but I will check that writing an empty array to the link is a no-op.

Nothing outside this file has to change. The neighbouring tests are being thinned the same way, so the style stays consistent. The sweep test must still pin down each model's record length (293, 178 and 158) and that the points lie on the listed ellipsoid. The merged wait test must pin down both outcomes, `Cancelled` and `DeviceGone`, with the line closed after each.